The simulated radio's state class exposes several settings as bare public fields: split, dual watch, antenna, receive antenna, the running scan, the repeater offset and transceive. Any code that holds the state can read and overwrite them directly, which is inconsistent with the rest of the class, where band, VFO and memory state sit behind methods. We want those settings read and changed only through the state object's own interface, both in the CI-V command handling and in the control channel. Behaviour on the bus and in the control text must stay exactly the same.

Today RadioState mixes two styles. Bands, the active band and memories are private and reached through methods like current(), operating(), selectVfo() and selectMemoryMode(). The radio-wide settings are plain public members, though: split, dualWatch, antenna, receiveAntenna, scan, offset and transceive. SimRadio's command handlers assign to them directly. vfoCommand sets dualWatch, offsetCommand reads and writes offset, scanCommand and stopScan write scan, splitDuplexCommand writes split, antennaCommand reads and writes antenna and receiveAntenna, and reportFrequency/reportMode check transceive. scanStep also reads scan to decide whether to keep running and what step size to use.

The state class now keeps these as private members with trailing underscores and exposes a getter and setter for each, so every caller has to move to those methods. In this file that is mechanical. Each read becomes a call, such as state_.transceive() or state_.scan() == 0x12, and each write becomes setX(...). I keep every expression as it is. In the antenna query, the answer still sends antenna() - 1 and the receive flag as 1 or 0. Setting with a single byte still stores body[1] + 1. The decoded antenna code still maps 5 or 7 to antenna 1 and everything else to 2, with the receive antenna on for codes of 7 and up. In scanStep the step is still 1000 Hz for 0x12 and 0x13 and 5000 Hz otherwise.

I considered making the fields private and adding SimRadio as a friend. That would touch fewer lines, but it would leave the control channel, which also needs to set split, dual watch, antenna and transceive, either reaching in the same way or needing a second friend. Plain accessors are simpler. They also leave room for setters to validate later without touching callers again. For now they only store the value, so behaviour does not change. The setters do not clamp anything. setAntenna accepts whatever int it gets, and the range checks stay where they already are in antennaCommand.

There are a few things to watch. offsetCommand calls offsetBcd on the value returned by offset(), and that is a qint64, the same type as before. The scan getter returns quint8, so comparisons against 0x12 and 0x13 behave as they did. The order of operations in scanCommand stays the same: it switches to memory mode if needed, then sets scan, then enables the timer. stopScan still clears scan before disabling the timer.

Outside this file, the state's constructor now seeds offset_ from the model, and describeState uses the private members directly. The control channel's set commands, such as setSplit, use the new setters. The control test switches to dualWatch(), antenna(), receiveAntenna() and transceive(). The control's quit hook is also being renamed to onQuit_ with an onQuit() accessor, in the same accessor style. Any other code that still touches the old public names will stop compiling, which is the check I want. I will build the whole project and follow the errors.

For tests, the existing control test already exercises dual watch, the antenna with rx, and transceive off through the new getters. CI-V tests for split, offset read and write, the antenna query, and scanning should pass unchanged, since none of the bytes on the wire change. It is worth making sure one test checks that the antenna query reply still reports antenna minus one and the rx flag after a set.